TEI import tokenizes the whole document before converting it, and the body's blocks reach the import sink only once the body is finished. Large TEI files therefore sit entirely in memory. The import should read tokens as it goes and pass body blocks on as they are produced.

Today `skip_blank_texts` and `after_own_close` take a const `std::vector<XmlToken>&` and check bounds against `tokens.size()`. That assumes every token already exists. The other walkers (`has_main_title`, `import_tei_header`, `front`, the top-level walk) have the same assumption built in. Once tokens come through a window over the source, the total count is probably unknown until the end. Reading a token may also pull more input. So these helpers need a mutable `TeiTokens&` and should check each position with `tokens.has(index)` instead of comparing against a size.

This header drops `<vector>` and includes the token window header. The definitions and every caller have to move to the window type. Calls to `skip_element(tokens, …, context.closes)` become `tokens.skip(…)`. The edge cases stay the same in meaning. `skip_blank_texts` stops at end of input. `after_own_close` still returns `open + 1` when the tag is self-closing or nothing follows it. It returns `open + 2` only when the matching end tag comes directly after. Tests should cover blank text running to the end of input, an empty element written as a pair that ends the input, and a self-closing tag. They should also check that whole-document imports still produce the same blocks in the same order.